In the stocktake list, a row can only be highlighted or not. There is no way to single out a row that needs the user, such as a count whose book stock changed after it was typed. Today the model also accepts every typed entry. When the owner rejects a count, the user's text is lost and the editor closes as if it had been taken. Rows that need attention should stand out in a colour of their own, separate from the ordinary highlight for a row that differs. A rejected entry should be refused, and the next edit should reopen with the refused text so the user can correct it.

Right now EditableListModel keeps a std::vector of marked row ids and scans it with std::find, both when toggling with setMarked and in data() for Qt::BackgroundRole. Every mark gives the same light amber. setData always emits entered and returns true, so a view can never learn that the owner turned the value down, and the editor's next EditRole shows cellText. What the user typed is therefore gone. The stocktake code now needs two kinds of rows, those that differ and those whose count waits because the book moved, and it needs to reject some entries.

A second bool set would work, but the two marks can't both apply, so I'll use a three-state Mark enum kept in a QHash<qint64, Mark> keyed by row id. It replaces setMarked with setMark. None removes the entry from the hash, and an unchanged mark returns early without emitting dataChanged. Flagged gets a light red that is just as pale as the amber. For refusal, the owner handles the entered signal synchronously. Inside that handler it can call refuseEntry(row, text), which records the text per id and sets a flag. Before emitting, setData clears any earlier refused text for that id and resets the flag, then returns the negation of the flag. data() serves the refused text for EditRole only in the editable column, so the next edit starts from it. Keying by id rather than row keeps both the mark and the refused text attached to the right row when a filter like 只看差异 leaves rows out.

Callers must move from setMarked to setMark. The header comment and the includes change as well, since QHash takes the place of the vector and algorithm. Tests should check these things. A refused entry makes setData return false and the next EditRole returns the refused text. A later accepted entry clears it. Setting the same mark emits no dataChanged. Each mark gives its own background, and None gives none.